Next/previous link and next/previous checkbox in the find code each carry their own full copy of the same search-around logic. That logic reads the selection, scans the main text forward or backward, and wraps once when the wrap option is set. The two copies differ only in which matcher they call, so any fix to wrapping or to the start position has to be made twice and can drift. I want one shared path for this "find any-length hit in the main text, once around" behaviour. Both commands must keep exactly their current results and selection behaviour.

FindLink and FindCheckbox are line-for-line twins. Each returns false early when there is no doc or when the stop flag is already set. Each then reads the selection into s and e through FdSelection. Going forward, it starts at e, or at 0 when fromStart is set, and scans to doc->cpEndMain. If that fails and kFindWrap is in g_findOptions, it scans again from 0 up to s. Going backward, it starts at s and scans down to 0, then on wrap from cpEndMain down to e. A hit is selected through SelectFoundText(&hit, true, quiet). The only thing that differs is whether the matcher is FindLinkInText or FindCheckboxInText.

Both matchers have the same signature: doc, an in/out cp, an int64_t limit, a direction flag, an out DocRange and the stop pointer. So the natural factoring is a private helper in the anonymous namespace that takes the matcher as a plain function pointer. I name the pointer type FdRangeFinder and the helper FdFindInMainText. A std::function or a template would also work. But the matchers are free functions with no captured state, and a raw pointer keeps the helper a normal non-template function next to FdFindSingle. FdFindSingle itself is the closest existing shape, but it is keyed by a type code and is apparently aimed at single kinks. These two searches find hits of any length, so I keep them separate rather than force them into FdFindSingle.

The helper sits before the closing of the anonymous namespace, ahead of FindPictureInText. FindLinkInText and FindCheckboxInText are defined later in the file. That is fine, because they are passed only at the call sites in FindLink and FindCheckbox, after their definitions. The helper needs only the pointer type. The public wrappers keep their signatures and become one-line calls. Callers elsewhere therefore need no change, though a quick search for other copies of this loop (broken links, for instance) is worth doing before I call it done.

Edge cases must carry over exactly. The stop check happens once up front, and the stop pointer is still forwarded to every matcher call. The wrap pass stays bounded by s when going forward and by e when going backward, so the selection itself is not rescanned past the other end. A forward search with fromStart set still wraps to 0 and stops at s. That is redundant, but it is the current behaviour and I leave it alone. Searching a collapsed selection still works, because s equals e. The `true` select flag and the quiet pass-through stay the same.

Alongside this, other code in the project is drifting toward shared helpers for the same reason. There is a KnotEntryAtCp lookup that replaces hand-rolled indexOfCp/getEntry sequences in the export and table code. There is also a test-side SetKinkValues that returns a bool instead of asserting inside a void helper. Those are separate from this file, but they share the intent: no duplicated lookup loops.

For tests, the existing find tests should pass unchanged. That includes the previous-checkbox test that selects a list paragraph with a checkbox marker, and the link search tests. They pin down that both commands still find the same ranges. A useful addition would cover wrap in both directions for links and for checkboxes. It should check that with kFindWrap cleared a search past the last hit returns false and leaves the selection alone. With the flag set, the search should land on the first hit (forward) or the last hit (backward). It should also confirm that a raised stop flag returns false at once.